The list of database tables that the DBF export reads lives privately inside one test file, where it feeds that suite's temporary schema. Other DBF tests that also need a temporary database with the export's tables have no way to reach it, so each would copy the list. It should be shared from the common DBF test helpers, so there is one list to keep current.

Today the export-run test keeps the 21 table names in a file-local `kTables` inside an anonymous namespace, and `DbfExportRun::SetUpTestSuite` passes it to `test::schemaTablesScript` to build the `TempDatabase`. The shared DBF test header already holds helpers such as a `PrintTo` for QString and, in `taven::dbftest`, `records`. The same set of tables is wanted by other tests, probably the ones that cover the reader, which is moving from QVariant cells to typed members like `DbfWhole`, `DbfReal` and QString. So the list belongs in that header. I'll make it an inline const QStringList so that one object is shared across every test translation unit, and I'll keep the entries and their order the same.

The header then needs `<QStringList>`. The export-run test drops its local copy and refers to `dbftest::kExportTables`, and its suite setup is rewrapped onto several lines. The names in the list must still match the tables that the export's queries actually touch. If a table is left out, the suite's temporary schema probably fails as soon as the export runs against it, and that failure is the check I'm relying on.